Chart curves are now drawn antialiased, as they are on screen. The bitmap export test still looks for pure red and pure blue pixels in the plot area. Antialiased lines may never reach those exact colours, so the check fails or becomes fragile. The test should recognise antialiased curves and still confirm that both curves show up in the exported bitmap.

In TestChartExport::bitmaps the test scans every pixel inside plot and sets red or blue only on an exact match with qRgb(255, 0, 0) or qRgb(0, 0, 255). With antialiasing, a one-pixel curve is blended with the background. Its pixels lean towards the curve colour but probably never hit the pure value, so exact equality is the wrong test. I could loosen it with a per-channel tolerance around the pure colour. That still assumes some pixel gets close to full intensity, which a thin antialiased line may not.

Instead I check dominance. A pixel counts as red when qRed exceeds the average of qGreen and qBlue by more than 60, and likewise for blue. On a grey or white background all three channels are about equal, so the background cannot trigger this. Any clearly red- or blue-tinted pixel will. The 60 margin rules out faint noise while still accepting blended edge pixels. The test should still require both colours with QVERIFY(red && blue). The panel-colour check on screen.pixel(0, 0) stays as it is.